Batch token counting splits its input into ranges by item count, using an average taken over all texts. When text sizes vary widely, one range can carry far more bytes than another, so work is split badly across threads. Empty texts also add no weight. Ranges should hold about equal work, judged from each text's own size.

Right now count_tokens_batch takes a single items-per-range number from text_range_items and hands speculative_map n and range_items. Every range then covers the same number of texts. A few long texts among many short ones give ranges with very uneven byte counts, and since the ranges are what threads take and a late one gets computed again, one heavy range stretches the whole batch. The fix is to let speculative_map take a RangePlan with explicit range ends and weights. Here I build that plan with weighted_ranges. Each text weighs its byte length plus kItemBytes (16), so a run of empty texts still counts as work. The kParallelMinBytes and kRangeBytes thresholds stay as they are.

The fast-count path gets the same treatment, and existing callers in the tests move to even_ranges. Tests should pin down several things. Values must come back in order under weighted plans. A single item heavier than a whole range must still work. Input below the parallel threshold must give at most one range. The plan's last end has to equal n, including n = 0.